The SQLite store's own tests repeat what the shared store tests already check on both stores: a committed room read back by the next start, and a batch stored whole or not at all. The duplicates should go, and the shared tests should lose no coverage in the process. They need to confirm that a computer's seat carries no name, and that after the batch test the store has a record of the room it committed but none of the room that was never stored.

The parameterized `StoreTest` already runs `WhatIsCommittedIsReadBackByTheNextStart` and `ABatchIsStoredWholeOrNotAtAll` on Postgres and SQLite. It checks names, computers, game, seed and moves, and in the batch test it checks that `loadRooms` returns the expected room. The SQLite fixture repeats both tests with its own data. I want that file to cover only SQLite-specific behaviour: the file upgrade, the log, a file it cannot open or that is locked, and the writer's threads. Before dropping the duplicates, I check what they assert that the shared tests do not.

One gap is that the SQLite version expects the seat no one took to have an empty name. The shared test checks seat 3's computer kind but not its name, so I add that assertion. The other gap is a direct check of which rooms the store holds, which is stronger than reading back the loaded list. `hasRoom` is not on the `RoomStore` interface; each store answers it itself. I don't want to widen the interface just for a test, so a small fixture helper casts to `PostgresRoomStore` or `SqliteRoomStore` according to `GetParam()`. The cast is correct only while the fixture's `open()` builds the matching concrete type for each `Kind`, and that mapping needs a look. In the batch test I then expect `1111111111111` to be present and `2222222222222` to be absent.

The removed SQLite test also checked the row counts left after `removeRoom`. Whether the shared tests cover that through their own checks still needs a look. I'll also add a short comment above the damaged-room test saying what it is for.